The duplicate-scan benchmark reports failures on a loaded machine even though the scan is healthy, because its time goal is tighter than what the scan really costs. The benchmark also accepts any record count from the command line, so odd counts can produce file names that do not fit the intended pattern. The goal should be realistic, out-of-range counts should be refused clearly, and memory use during repeated scans should stay bounded.

Right now kGoal is 0.3 seconds, but the scan does a walk of the data plus more work, and under a load of about 7 I see it land around 0.49 to 0.54. I want to raise the goal to 0.4 and record those measurements in a comment beside the constant, so nobody tightens it back without reason. Another route would be to loosen kLimitSeconds or skip the check under load, but the goal is the number that is wrong, so that is what I change. In the scan lambda, last holds the previous DupeResult while RunDuplicateScan builds the new one, so two results sit in memory at once. Resetting last to an empty DupeResult before the timer starts keeps only one result alive and leaves the cost of freeing it out of the timing.

MakeBbs names records with "D%07ld.ZIP" from a long, so a large or negative total can give more than seven digits and overflow the intended name width. I add a check in main that rejects any total outside 1 to 9999999 with an error message and exit code 1. I also reduce the index modulo 10000000 and format it as unsigned, which keeps the name at seven digits as a second guard. A test should show that 0, a negative count and 10000000 are refused, and that the largest allowed count still builds names in the D0000000.ZIP form.